In the file grid view, pressing Enter or Return does nothing useful for moving through the form, and keyboard users have to use Tab. Enter should advance focus to the next control the way Tab does. Shift+Enter should go back to the previous control.

FileGridView is a QTableView over a TRealGrid. It has no key handling of its own, so Return and Enter fall through to the table's default handling, and focus stays on the grid. I want Enter to act like Tab. The simplest way is to override keyPressEvent. When the key is Return or Enter with no Control or Alt held, I call focusNextPrevChild, moving forward unless Shift is down. Every other key still goes to QTableView::keyPressEvent, so arrow navigation and editing keys keep working. I skip the Control and Alt combinations because those probably mean something else to the user or to a shortcut. The override needs a protected declaration and the QKeyEvent include.

The test should put two grids in one shown, active window. Return on the first grid should move focus to the second, and Shift+Enter on the second should bring focus back. That checks both key codes and both directions.